The command-line tests do not cover how a weave survives a faulty line. We need tests for these cases. Stray bytes arrive after an answer. An end-of-pick answer is lost. A block answer is lost, and a later resume must weave each pick exactly once. Ctrl-C arrives while an answer is late. On the shaft loom, a store answer is late or lost. Real looms produce these faults over bad cables. A weave that drops, duplicates or invents a pick ruins cloth, so each case should produce the right picks, the right cloth and the right exit status.

The fixture can already run the simulator with fault options such as --garbage N:COUNT, --drop-answer N and --late N:MS. It can run weavepilot-cli weave to completion and return its status and output. It can check reported picks and the cloth against the record with expectJx3Cloth and expectOlmCloth. It has no way to interrupt a running weave. A stop that arrives during a late answer is exactly one of the paths I want covered. So the fixture needs to start a weave in the background, send it SIGINT partway through, and collect its exit status with a bound.

For that I am adding a small polling helper, until, which checks a condition every 2ms against a steady-clock deadline. startWeave forks and execs the cli through /bin/sh, sending its output to out.txt and err.txt in the test directory. exitOf reaps the child with WNOHANG inside until. If the child does not end in time, exitOf kills it with SIGKILL and returns -1, so a hung cli fails the test instead of hanging the suite. I chose a shell exec over running the child directly because the existing cli() helper already builds a command line. The "exec" keeps the pid the same, so SIGINT reaches the cli itself and not sh. recordLines counts record lines that start with a prefix. Waiting for "pick " to reach 3 tells me the weave is mid-run before I interrupt it.

The stray-bytes test loops over several --garbage faults. Most target frame 11, which is the end of pick 4 after the reset, the begin-weaving frame and the pump time-out. The others are 6:2, inside the first block of pick 2, and 3:1. Counts range from 1 to 9 bytes, so partial and overlong junk both get exercised. Each iteration must end with status 0, picks 1 through 8 in order, and matching cloth. The simulator is then killed and reaped so the next iteration starts clean.

A lost end-of-pick answer should still count the pick, because the woven report that follows confirms it. So that test requires exit 0, 8 picks and good cloth. A lost block answer, frame 8 for pick 3, cannot be recovered. The run must exit 1 with "Communication error" on stderr, having reported only picks 1 and 2. A --resume 3 must then succeed, the combined output must match the cloth, and the record must hold exactly 6 "pick " lines. That last count guards against double-weaving.

For the late answer with Ctrl-C, the cli should read the late answer and then stop cleanly: exit 0, empty stderr, at least 3 picks and consistent cloth. The shaft-loom version delays the "R" for store entry 4 (line 10). It waits until the record holds 5 store lines and entry 4 no longer shows "byte=-", then sends SIGINT. The stored entry must count, so reported picks must be exactly 1 through 5. A lost store answer on line 6 must be asked for again, giving exit 0 with 6 picks.

Outside the tests, the simulator's --late help text changes from JX3-only to "frame/line N", so the OLM path honours delays too. The weaving run also needs clear endings for a stopped start, a dead line and an unconfirmed pick. I still need to check that the simulator's frame and line numbering matches the comments in these tests.